The task table now keeps an audit of changes (SHD$TASKS_AUDIT), and nothing ever removes old rows from it, so it grows without limit. Run-history pruning already removes SHD$LOG runs older than a set number of days, in committed batches. The audit should be trimmed by the same age rule during the same pruning. The pruning call should still report how many runs it removed. Audit pruning must never block or roll back the removal of run history, for example when the login may not delete audit rows.

Today pruneRunLogBatch opens a write, read_committed, nowait transaction and deletes up to batchSize rows from SHD$LOG with TIME_START before the cutoff. It commits and returns the count. pruneRunLog fixes one cutoff from runLogCutoff and calls the batch function until a batch deletes fewer than batchSize rows, summing the counts. Nothing touches the audit table.

The obvious approach is to add a second delete to the same transaction. I don't want that. If the login lacks delete rights on the audit table, or hits a lock there, the run deletion would roll back with it. So I'll keep the run delete in its own committed transaction. Then I'll call pruneTaskAuditBatch from the task audit code, which deletes audit rows whose CHANGED_AT is before the same cutoff in a separate transaction, limited to whatever is left of the batch. The audit only gets a share when runs fall short of batchSize, meaning no older run remains. That keeps batches bounded for callers that space them out. A small internal struct, PrunedRows, carries both counts so each caller can report what it needs.

The two entry points then diverge. pruneRunLogBatch returns both kinds together, which its header comment has to say. pruneRunLog keeps returning only runs, as documented, but it has to loop on the combined total. Otherwise a batch with no runs left would stop before the audit is cleared. The loop still ends because the cutoff is fixed, so once both tables are exhausted a batch comes up short. batchSize is clamped to at least 1 in the helper, so the remainder passed to the audit stays positive whenever runs fall short. The header comments for both functions need updating.

The test should log three old runs and create five audit rows, four of them aged past the days. A batch of 5 should return 5: three runs, then two changes. pruneRunLog should then return 0 runs while still removing the remaining old audit rows, leaving only today's update. Other tests that count schema objects or recreate the task table without the audit trigger probably need adjusting as well.